Nothing today lets a caller ask whether a block is currently being recorded by a writer, whether that writer is in this process or another. Tools that inspect or copy blocks need to know this without blocking and without disturbing a live writer.

Right now the only way to learn whether a block has a writer is to call BlockWriter::OpenForAppend and see whether it fails with "being recorded by another writer". That works as a probe, but it is not harmless, because a success takes the block over. I want a read-only query that probes the writer's lock file without waiting. The plan is to open the lock file read-only and try a shared lock. If that fails, someone holds it exclusively, so the answer is true. If the lock file does not exist, the answer is false, since every writer creates that file before locking it. The cost is that the shared probe briefly holds the lock. A writer reopening at that exact instant is refused and has to retry, so I'll document that.

The test should confirm that the query reports false before the writer opens, true while a writer from this same process holds the block, and false again after Close. That checks that the probe does not treat a writer in its own process differently from one in another.